The program only shows the configuration dialog and then exits, returning 0 if the user accepts it and 1 if they cancel. There is no working application window. Confirming the start-up configuration should open the full application, with the picture list, LCD preview and download controls. Cancelling should end the program quietly.

Right now main builds an empty ModelProfile, runs ConfigDialog against Pictor.ini in the current directory, and turns the dialog's result into the exit code. That was enough while only the dialog existed. Now there is a real window to show, and the dialog becomes just the gate in front of it. I want main to create the MainWindow, passing it the same settings path and the QtDialogService. Then it calls Start(), which runs the configuration dialog and initialises the window once the user confirms. Running the dialog inside the window means it fills the window's own profile, so main no longer has to hold one and pass it along.

A cancel now returns 0 rather than 1, because ending at that point is a normal choice and not an error. I also set the application name and the window icon here, so every top-level window and dialog shares the icon. Tests should check two things: a cancelled Start() returns false and no window is shown, and a confirmed Start() leads to show() and the event loop running.